A page worker's memory cap applies to the whole worker process, not to each page. If the engine runs out of memory on a page, for example in thread-local allocations, that can surface as a crash instead of the clear "needs more memory than the limit" message. Pages should get their own limit, sized from the page's pixels plus an allowance for the engine, and that limit has to hold while a new page buffer is being mapped.

Right now TPageMapping::Replace unmaps the old buffer, calls fstat on the new descriptor for its size, and then maps it with MAP_POPULATE, so every page of it is faulted in at once. The worker wants to set the page's memory allowance based on the buffer it is about to hold together with the pixels the page needs. That has to happen after the old mapping is released and before the new one is faulted in. Otherwise, for a moment, the limit would have to cover both buffers, or the new buffer would be faulted in under the old page's setting. The caller can't get that timing right alone, because Unmap and mmap both run inside Replace.

My plan is to give Replace an optional callback that gets the byte size after Unmap and the fstat check and before mmap. It defaults to empty, so other callers keep the current behaviour. I prefer this to splitting Replace into separate unmap and map calls, which would leave the mapping half-replaced between them. When the buffer size is zero or fstat fails, Replace still throws before it calls the callback. Draw has to compute pageBytes first and pass a lambda that calls SetPageMemory. When no new file comes with the frame, it calls SetPageMemory with the current size directly. A test should pin down that an engine abort under the cap, such as tls-abort-on, is reported as the per-page memory message.